Today there is no way to choose, from the command line, how letters move for a single run. Someone who wants the sturdy behaviour (letters stay readable) or the as-designed behaviour (letters crumple as they fall) has to change saved settings. The wanted outcome is that `--physics=designed` or `--physics=sturdy` selects it just for that run. A bad or empty name should be refused with a message that names what was given.

The shell's command-line parser already checks `--help`/`-h` and `--version` first, so they win over everything else. It accepts `--frame-stats` and at most one file. Any other dash-prefixed argument before `--`, apart from a lone `-`, is an error. The error results are built as brace-initialised `CommandLine` aggregates. Adding an optional physics preset field to that struct makes those triples fragile, so I'll replace them with small helpers that set the action and the message.

The new option takes the form `--physics=name` and is honoured only before `--`. The name is resolved through `presetNamed`. If nothing matches, including an empty name, the run is refused with a message that quotes the name and lists designed and sturdy. `OnInitCmdLine` also has to declare the option so the toolkit passes it over. The app needs a per-run holder for the chosen preset, and the usage text should describe the option.

The test should pin down several things. With no option there is no preset. "sturdy" gives Sturdy and "designed" gives AsDesigned. The option combines with `--frame-stats` and a file. "wobbly" fails with its name in the error, and an empty value fails too.